When a compile is refused because the setup folder is missing, it still rewrites the project script and may leave Demolog.txt in the builder folder. Every refusal, this one included, should leave the script as it was and write no new files, so a failed compile changes nothing on disk.

Today the compile path only finds out that the setup cannot be written after it has already rewritten the script. The RefusalsWriteNothing test works around this. It skips the script and log checks for the "setup folder missing" case and accepts two entries in the builder folder when Demolog.txt exists. That exception hides exactly the behaviour I want to change. I will move the check on the setup destination ahead of the script rewrite, so the refusal happens before anything is touched. Restoring the old script after a late failure would also work, but it is more fragile: it would still have to clean up the log and any half-written files. Refusing early avoids all of that.

With the check first, the test no longer needs special cases. For every case it should pin down three things: the script equals oldScript, Demolog.txt does not exist, and the builder folder holds exactly one entry. The setup folder should still contain only "blocked". The new window test for an unwritable builder folder probably relies on the same ordering, so its message and its empty-folder checks still need a look.